Playlist titles are judged wrongly when turned into a path in the program folder. A title containing ".." but no separator, such as "News..m3u" (which the schedule form produces from "News."), is refused, so that programme can never play. Meanwhile names Windows cannot create as files, with characters like "?", "|" or control characters, or device names like CON or LPT1, are probably let through and fail later. The play path should accept exactly the plain file names Windows allows.

Today playlistPath rejects "..m3u" along with the titles that hold separators or a drive prefix. Probably any ".." in the title is refused. Without a separator, ".." cannot climb out of "C:\Radio", so it is an ordinary name, and refusing it breaks schedules whose title ends in a dot. The other side is probably not checked at all: wildcard and pipe characters, bytes below 0x20, and reserved device names. I will drop the blanket ".." rule and rely on the separator and colon checks. I will add a check that refuses characters Windows forbids in file names. I will also compare the stem before the first dot, with trailing spaces trimmed, case-insensitively against CON, NUL, COM1–9 and LPT1–9.

The edge cases matter. "nul .m3u" and "Com7.m3u" must be refused, and so must "lpt1" with no extension. "CONCERT.m3u" and "COM0.m3u" must pass. A double-byte title such as "\x81\x41.m3u" must pass too, so the character scan must not misread its trail byte. The test should pin every one of these cases and check that each refusal carries a non-empty error. The schedule form's new TitleNotAFileName check should share the same rule, so it refuses what the play path would refuse.